A history search across all components always collects every matching row and sorts them before anything appears. For a common word that matches thousands of rows, the user waits for the whole result before the first line shows. The search should deliver its matches a page at a time, with the first page arriving quickly. The pages put together must give exactly the same rows, in the same order, as the full search. No row may be repeated or dropped. This must hold whether or not the text index is present, and for rows with no component.

Today historyHits builds a single query over Historikk. It optionally narrows through the text index, matches the text against the searched columns, and also accepts rows whose completion date is shown as the typed text. It then orders by UNDERCOMPN and ID and collects everything. The condition and the statement are knit together, so nothing can reuse the condition to read part of the result. I am pulling the condition out into historyCondition, which takes the narrowing SQL (empty for none) and the shown-as dates. The column list becomes a constant. A paging reader, SearchHitPages, can then run the same condition with its own bounds.

For paging I see two approaches. When the text index yields few candidates, it is quicker to find them all and sort them, then hand out slices. When there are many candidates, it is better to walk rows in UNDERCOMPN, ID order and stop once a page is full. That way the first page does not wait for the last match. The switch point is kWalkInOrderCandidates, set at 5000. Other search kinds keep using generalSearch and are sliced from its result. Blank text ends the pages at once.

The risks are at page boundaries. Keyset continuation on UNDERCOMPN, ID has to handle rows whose UNDERCOMPN is null or empty, which comes from CompNr 0 with no component. Otherwise rows get lost or repeated. The date branch of the condition also has to survive the bounds, so the whole condition stays in parentheses. Page size is an upper bound, not an exact count.

The test compares the full generalSearch result against the concatenated pages for every search in kSearches. It runs without the index and with it, at page sizes 1, 3 and 1000. The data includes two rows with no component. It also checks that no page exceeds its requested size. The test then inserts 6000 rows sharing a word, which is enough to exceed the threshold for "gasket". It checks Contains "gasket" and BeginsWith "gasket 59" in pages of 256 and 5000. Finally it confirms the full count is 6004, so the comparison really covers the large case.